The reboot and IP-configuration dialogs each hard-code their own password length cap, apart from the limit the ADDP engine enforces. If the engine's limit changes, the dialogs could accept a password the engine silently refuses to send. The dialogs should follow the engine's limit automatically.

Today CReboot::DoDataExchange limits the password field with a file-local kLongestPassword of 255. CConfigIP does the same with its own copy of the same constant. Each copy carries a comment explaining why the cap exists: the engine drops an overlong password without sending anything, so the user would see only silence. The engine's real limit, kAddpMaxPassword, sits in an internal protocol header that the dialogs don't include. I want one number, so I'm moving kAddpMaxPassword into the public engine header, next to kAddpMagicDigi, with <cstddef> added for std::size_t. Then I delete it from the internal header, which probably still picks it up through the public one. Checking that is part of the work.

I'd rather move the engine's value outward than point both dialogs at a new UI-side constant, because the engine is the side that actually refuses. MaxChars takes an int, so I need a static_cast, and 255 fits. The comment moves to the call site. One thing still needs a look: MaxChars counts characters, while the engine's limit is in bytes, so non-ASCII passwords can go over. A test should show that both dialogs cap the field at the engine's value.